A handful of lines in the album-commands test file run past the project's line-length limit: a comment block, a `writeBytes` call and an `EXPECT_EQ` on the stored file. Other sources and tests have the same problem, along with an include block that is out of order. Running the project's formatter over them produces changes, so the tree is not in its formatted state. I want these files to match the formatter's output, with no change to what any test or function does. Then a formatting check passes and future changes stay readable.

In this test file, `AnAlbumKeepsThePhotosAnotherMachineAddedMeanwhile` has three spots that exceed the column limit. The first is the explanatory comment above it, whose first line ends on "keeps the other". The second is the `dir.writeBytes("Hiyomi.CSV", plainFile(...))` call inside the case loop. The third is the `EXPECT_EQ(dir.readBytes("Hiyomi.CSV"), plainFile(...))` that checks the stored row. The fix is purely layout. I rewrap the comment so the line breaks fall earlier, keeping every word. I break the `writeBytes` call after its opening parenthesis and the `EXPECT_EQ` after its first argument, with continuation indentation.

I am not changing strings, arguments or the order of statements. The CSV text, "2026,04,15," followed by the case's text and the image list, must stay byte for byte the same, or the test would start asserting something different. The same goes for the `stored` list "a.png;" plus `path("c.png")` plus ";b.png", and for the YesNo check on `rec.boxes`. I will let the formatter do the wrapping rather than hand-pick break points, so the result agrees with what the tool produces elsewhere.

The same pass reaches other files. These include the shutdown test's long `EXPECT_EQ`, and the `imageListOf` assignments in `ReloadAlbumLists` and `SetDayImageList`. They also include the signatures of `unitedImages`, `keptBoth` and `textApartFromImages`, and the long `setPlainText` and `joinArticles` lines. In the outside-changes test, the include list becomes alphabetical, so `RtfCodec.h` moves up and `RecordOps.h` moves after `DayImageList.h`. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.